Skarp's main window has no icon of its own. The title bar and taskbar fall back to a generic picture, which makes the app hard to pick out among other windows. The main window should show Skarp's own icon, the same picture the About window presents.

Right now the frmMain constructor sets the object name, sets the title to "Skarp", and reads the five atlas settings. It never sets a window icon, so Qt falls back to whatever default the platform supplies. The About dialog is meant to show the app's picture in its imgIcon label, and the preview toolbar buttons need their own pictures. That points to one shared place that builds Skarp's icons, so I'll pull skarpIcon() from skarp_icons.h and not load a resource path inline in frmMain. Loading it inline would be a second source for the same picture, and the two could drift apart.

The call belongs early in the constructor, next to setWindowTitle, so the icon is in place before the window shows. The test should show frmMain and check that windowIcon() rendered at 32×32 has some non-transparent pixel. The About test should make the same check on imgIcon's pixmap, and the XDXView toolbar buttons should each draw a picture that differs from the others.